A project's calculation settings are loose fields on the project (HeadArea, Units, Liquid, the K-for-liquid adjustment, fitting options). ApplySettings copies them one by one into matching engine fields, so any new setting must be added, and copied, in several places. Project and engine should share one grouped settings value. The tests should follow that shape and should name length formats instead of using bare 0 and 1.

Today TZubFile::ApplySettings copies UseVelocity, Units, Gravity13D, FrictionFormula, Liquid and SourceCalc into separate engine fields, and pushes MaterialFittings and UseFittingK into the materials object. The report context, the unit converter and the parameter scanner each reach into whichever copy they need, such as Project.HeadArea or Engine.FInputUnits. With two parallel copies it is easy to add a setting and forget to carry it across. I am grouping everything under Project.Settings, with a matching Engine.FSettings set through one SetSettings call. Fittings moves into the group as well, so ApplySettings gets shorter. Leaving the fields loose and adding a helper to copy them would keep the duplication. So every reader moves to the grouped names: Settings.HeadArea, Settings.Units.Pressure, Settings.KForLiquid.Adjust and so on.

In this test file that means SolvedTree's head-area test sets Project.Settings.HeadArea. The grid sorting test also declares kFeet = 0 and kFeetAndInches = 1 as local constants for SortValue and SortRowsByNumber. I am replacing them with the named length-unit values luFoot and luFootInch, so the test no longer depends on what those numbers mean. That probably requires the named values to equal 0 and 1, which still needs a look. The expectations stay the same: an empty cell reads 0, "n/a" reads kUnreadableCell, "12.5" reads 12.5, "10'6" reads 10.5, and rows sort P1, p2, ..., P10. These tests should confirm that the renaming leaves behaviour unchanged.